Opening a mapped view has two wrong outcomes, and failures are hard to diagnose. A length near the maximum, added to the offset's distance from its granule, can wrap around. The view then maps a small range or the rest of the file instead of failing. A path to a folder is not refused as unopenable; it goes on to the mapping step. When mapping fails, the log shows only the failure line, with nothing about the process's memory. Wanted: wrapping lengths fail as a read past the end, folders fail as unopenable, and every mapping failure also logs the memory status.

The view is computed in `FILE_mapped_view::open`. The offset is aligned down to the granularity, and `mapped` becomes `length + delta` unless the length is `to_end`. With a huge length that sum overflows quietly. If it wraps to zero, the later branch reads zero as "map the rest of the file". If it wraps to something small, it passes the `mapped > size - aligned` check and a tiny, wrong region is mapped. The fix I want is to detect the wrap before adding. `length > to_end - delta` is the overflow test, assuming `to_end` is the largest value, which the comparison probably relies on. I keep that as a `wraps` flag and set `mapped` to zero in that case. The rest-of-file branch then has to skip it, and the failure branch has to accept it. That way it reports the same end-of-file code that other out-of-range requests get, rather than a separate error path. I prefer this to clamping, because a caller asking for an impossible length should hear that it failed.

After `fstat`, only a size of zero is refused today. A folder usually has a nonzero size and slips through to the mapping step. Checking `S_ISDIR` next to the empty-file test makes it `cannot_open`, closes the descriptor, and returns early, like the other open failures.

For diagnostics, the mapping-failure branch already logs the path, offset, length and error text. I add a call to log the memory status from the memory-reserve utilities right after that, so that a failure caused by exhausted address space can be told apart from a bad range. This covers every `map_failed` return in that branch.

Tests should add a folder row expecting `cannot_open`, and a row on a small file at offset 5 with length `to_end - 1` expecting `map_failed`. They should also check that an "E/MEM: " line appears in the log. A sysfs attribute file has a size but refuses mapping, so it gives a real mmap failure to check for the memory line. That test should be skipped where the file is unreadable.